Calling setdim with dimensions too large to allocate on a grid that already holds points should fail cleanly. It should report the allocation failure and leave an empty grid that can still be iterated safely. A failed resize must not leave the grid half-built or stale.

A neighbouring test already pins down that a negative size makes setdim fail and leaves an empty grid: zero parts and zero memorybytes. The other failure path is running out of memory. I want to be sure that a huge request, std::int32_t max for both columns and rows, propagates std::bad_alloc to the caller. After it, columns() and rows() should read zero. Calling iterate must then do nothing, so the counter's getpointstocalc stays at zero. I still need to check how setdim orders freeing the old points, computing the new size and allocating. The multiplication could overflow before allocation, or the old dimensions could survive a throw. Either case would leave stale state.

I'm choosing to let bad_alloc propagate rather than report through a return code. That keeps the exception type standard and matches the existing throwing behaviour. The test first sizes the grid to 6 by 4 so that a previously valid grid has to be emptied, not just left untouched. The test needs the limits and new headers.